The bifurcation diagram window only offers the two built-in maps in its Map menu. A user who wants to study their own one-dimensional map, a formula f(x) in x and a, has no way to do it. The wanted outcome is a "Custom…" entry in the Map menu. It asks for a formula and a starting view, and offers recent formulas for reuse. It then draws that map's diagram with the formula in the window title, and tells the user how the derivative is obtained. "Cobweb at this a" should also work for such a map.

Today the window header tracks the map as a plain int. There is room for two entries in mapActions_, and titleFor(int) picks one of two fixed titles. In showView, the map counts as changed only when view().map differs, and the title is set from titleFor(v.map). undo and redo also set the title from the map number. The cobweb hook openCobweb_ takes an int map and an a. None of this can describe a formula the user types, so a custom map needs its own choice object carried in the View, a CustomChoice with the compiled map, the a range and x0. It also needs a title built from the view's formula rather than from the map number.

I add a third map action for "Custom…", which is checkable and in the same action group. The title becomes titleFor(const View&), which prefixes "Bifurcation diagram: " to mapFormula(view). The title update moves into a single mapShown() helper, which showView, undo and redo all call. That way the title, a new permanent status-bar label for the derivative wording, and the "f(x) = …; derivative" message stay together. In showView, a change of custom choice must count as a map change even when the map number is the same, so that switching from one formula to another refreshes the title.

I don't open the dialog directly inside the window. Instead the window holds a CustomMapAsker, which defaults to askCustomMap, so tests can substitute their own asker and avoid a modal dialog. The recent formulas live in a shared_ptr that the wiring can share between windows. That way the diagram and the cobweb show one list. Cancelling the dialog must leave the previously shown map checked, so chooseCustomMap calls updateActions on that path. showCustomMap refuses a null choice or a choice without a map. The cobweb needs a separate callback, openCustomCobweb_, because the int-based one cannot carry a formula. The .cpp, the View struct and the startView overload for a custom choice all have to change along with this header.

Tests should pin down several things. Picking a custom map sets the title to the formula. derivativeText() reads "derivative: symbolic" or "derivative: central difference" for a custom map and is empty for the built-in maps. Undo back to a built-in map restores its title and clears the label. A refused or cancelled choice leaves the view unchanged. The dialog's error messages and cursor positions should also be covered.